The record of 10^9 restarts on 10^9 equal basins is written out by hand in three places: a test, a cost benchmark, and a tool that builds large records. The copies can drift apart. I want one shared definition that all three use, so they stay the same record.

Today the LargeRecords test in the p-value tests fills in a FrequencyClasses by hand: n = 10^9, k = 632120559, and twelve classes from {1, 367879441} to {12, 1}. The benchmark's Main builds `large` with the same numbers. The large-record tool has its own ExpectedLargeRecord() returning them too. There are three copies of one literal. The test's comment and its expected cumulants depend on exactly these counts, so a typo in one copy would quietly make the benchmark or the tool measure a different record.

I'll put the record in the shared test helpers, next to ClassesOf and ClassesOfTable in namespace frq::test. Its header comment will say how it is derived: f[c] = round(M e^-1 / c!), with f[1] adjusted so the restarts add up to n. A helper built at run time from that formula would hide the rounding choice, so I keep the fixed literal. The test takes a non-const copy because it changes the record afterwards. The benchmark can take a const copy. The tool drops ExpectedLargeRecord. Its existing assertions stay as they are.